The line splitter records, for every line, the offset where the following line begins, but nothing reads that value anymore. It repeats the loop's own bookkeeping and costs memory per line. Each line should hold only its text, with splitting behaving exactly as now.

linesOf scans the buffer with memchr for each '\n'. It stores every line's text without the terminator, plus a `next` offset. That offset is stop + 1 when a newline was found and stop otherwise, which is the same value the loop assigns to `at` right after. So `next` holds nothing the caller couldn't get again, and it adds a qsizetype to every Line. I want to drop the field and build each Line from its sliced text alone. I'd rather do this than keep the field "just in case", because a field that mirrors loop state drifts out of sync as soon as someone changes how line ends are handled.

The splitting itself stays as it is. A final line with no newline is still included, and an empty file still gives no lines. Before removing the field I still need to search the rest of the project for any use of `.next` on a Line. Any aggregate initialisers with two elements elsewhere would also need fixing. A test should fix the line texts for input with and without a trailing newline, and with empty lines in between.